The renderer start-up file includes the application header only to get logging, which ties the media code to the app layer and breaks now that the app header has moved. It should depend only on the logging it actually uses. A couple of overlong lines should also be brought back under the formatting width.

The renderer file includes "engine/core/app.h", but as far as I can tell from what it calls, the only thing it needs from there is log_line, used for messages like "init fbo". Other code now includes the app header as "engine/app/app.h", so the old path is probably gone. Rather than repoint this file at the new app location and keep the media code depending on the whole app layer, I include the core logging header directly. That matches what the file uses and keeps renderer code below the app layer. I still need to confirm that log_line is declared in engine/core/log.h and that nothing else here relies on app.h.

While I'm in the file, I rewrap the glActiveTextureARB fallback assignment to fit the line width, the same way the other overlong lines are being wrapped. No behaviour changes, so a build on each platform is the real check. An existing renderer init test should still pass.